The slow-server test only tries read delays of 350 and 900 ms. A delay just past the point where the slow-server note and wait cursor should first appear is never exercised. Add a shorter delay so the test pins down this lower edge, where a regression would otherwise go unnoticed.

Today UnServidorLentoEnCadaLectura runs its body once for each retraso in {350, 900}. Each time, every read of the server's answers, including the "100 Continue", comes late but within the bound, and the test expects the wait cursor, the note that the server is slow, and a single print with no warning. Those two values sit well inside the range. A shorter delay, closer to whatever threshold shows the note, is probably where timing mistakes would surface first, for example the note never showing or the print being treated as a failure. So I'm adding 250 to the loop rather than writing a separate test. The loop already resets the queue limit with fijaLimiteCola(0), clears avisos and uses SCOPED_TRACE, so a new value needs nothing else.

I still need to check that 250 ms is above the threshold the code uses to show the slow-server note. If it isn't, the expectations in the body would be wrong for that value. The header comment should list all three delays so it matches the loop. The part about a link that stops passing anything on is unaffected.